The implode compressor can only be driven through a single call that takes bytes and returns a finished stream. The parse it picks, the cost of each symbol and the encoding step cannot be reached on their own. This makes it hard to check that the lazy and optimal parsers produce streams that decode correctly, to compare their sizes, or to feed the encoder a hand-made sequence of literals and matches. The format's limits should be exposed, along with exact per-symbol costs, each parser separately, a validity check for a parse, and an encoder that rejects bad input cleanly.

Today the header offers ImplodeOptions, with a parser choice defaulting to ImplodeParser::kLazy, and ImplodeBuffer, which turns bytes into a complete stream in one step. Everything between those two points is private to the implementation. I want the optimal parser to be testable against the lazy one, and a tool that accepts --lazy or --optimal. For that, the pieces need to be separate: a parse represented as data, a cost model both parsers and tests can share, and an encoder that turns any parse into bytes.

I will describe a parse as a vector of small tokens. A length of 1 means a literal, with the byte in value. A length of 2 to 518 means a match, with the distance in value. Both fields fit in uint16_t, because distances reach at most 4096. The format limits become named constants in the header. A 2-byte match may reach at most 256 bytes back. Longer matches may reach the window, which is 64 shifted left by dictBits: 1024, 2048 or 4096. The end code costs 16 bits. ImplodeLiteralBits and ImplodeMatchBits will return exact bit counts, including the flag bit, taken from the encoder's own tables. An optimal parser that minimises their sum, plus the header and end bits rounded up to a byte, then minimises the real stream size. Keeping this cost model separate from the encoder would risk the two drifting apart.

The encoder must not trust its input. ImplodeTokensValid checks each match for length limits, for reach by length, and for never pointing before the first byte. ImplodeOptionsValid accepts only the six header combinations the decoder takes. ImplodeEncode refuses invalid options or tokens and writes nothing in that case. It replaces the contents of out instead of appending to them. The parsers return false only for invalid options. ImplodeBuffer should probably become a parser followed by the encoder.

Tests should pin down several things. Every parser output passes the validity check and decodes back to the input, including empty and one-byte input. For every token, the summed costs plus header and end bits, rounded up, equal the encoded size. The optimal result is never larger than the lazy one. A 2-byte match at distance 257, or any match reaching before the start, is rejected without touching out.